Lists of element references spend one pointer slot per element. Even after a squeeze, a long list takes a full block of slots. This is true even when its elements sit at equal steps in memory, as the vertices of a line do when they come out of the element pool one after another. Those lists are common, and the slots are pure overhead. A squeezed list of such elements should take only constant space. It must keep behaving exactly like a plain ordered list under every operation, including indexing, iteration, lookup, insertion, removal and set. Callers and tests need to be able to tell when a list is held in this compact form.

Today TSuperList is one pointer wide. An unused list holds nothing, a list of one element holds it inline with SingleTag, and longer lists point to a Block with count and capacity followed by the slots. at() simply indexes items() when it is a block, and set() writes the slot or replaces the inline pointer. squeeze() trims the block down to the count, and capacity() reports the block's capacity. Nothing takes advantage of the pattern where consecutive elements are a fixed number of bytes apart. That pattern is what a pool handing out neighbours produces.

My plan is to add a second block shape, a run. It stores the first address and the step, and only one slot follows the header. I encode it in the existing capacity field as minus the step in bytes, so capacity >= 0 still means slots. isRun() becomes just isBlock() && capacity < 0. This keeps the list one pointer wide and needs no new tag bit.

at() checks the sign and computes first plus i times step for a run. capacity() reports count for a run, because a run holds exactly its elements. squeeze() is where runs get made: after trimming, if the elements lie at equal steps, it builds a run.

I considered making every mutation run-aware, but that multiplies the cases. Instead, a run is only a shorter spelling of the same addresses. Any change it cannot express turns it back into slots first, and the operation then proceeds as before. The cheap cases stay as a run:
- appending the next step,
- removing the first element, by advancing first,
- removing the last element, by taking takeLast or removeAt(count-1).

Anything else spells the run out into slots. That includes inserting in the middle, setting a different address, and appending something off the step. set() therefore moves out of line.

indexOf on a run should not scan. It should check that the address lies within the range and is a whole number of steps from first, so an address offset by a fraction of a step answers -1. So does an address one step past the end.

The edge cases I need to watch:
- A run needs at least two elements to define a step. A list of one or none still goes back inline on squeeze.
- The step could probably be negative, if addresses descend. I need to decide whether squeeze accepts that, and make sure the sign encoding does not collide with it. Keeping only positive steps is the simplest choice.
- A step of zero, the same element repeated, must not become a run with capacity 0, because that would read as an empty slot block.
- reserve() on a run has to spell it out into slots so the requested capacity is real.
- Iteration goes through at(), so the iterator follows automatically.
- Every other method that reads items() directly still needs a look: removeFirst, clear, the destructor, and copying if there is any. Each must handle the one-slot run block.

The test should pin a few things down. First, a hand-built case: ten neighbours from one array squeeze into a run with capacity 10. indexOf finds each of them, and rejects one step past the end, a loose element, and a misaligned address. The run survives append of the next neighbour, removal at index 0, and takeLast. A middle insert spells it out with the contents intact.

Second, a seeded std::mt19937 random walk of 20000 steps against a std::vector model. It mixes appends that favour the next neighbour, inserts, removals at the ends and in the middle, set, removeFirst, reserve, clear, fresh neighbour stretches, and squeeze. After each step it checks count, at(), iteration, indexOf of a random probe, and that capacity is at least count. It also requires more than 100 squeezes that end in a run, so the walk demonstrably exercises runs.